In the parameterised bad-file test list, the "data in odd hex" case sits on one long line, unlike its neighbours, which wrap the name and the file text onto separate lines. It should match that layout so the list reads consistently and passes the formatter's line-length limit.

The INSTANTIATE_TEST_SUITE_P list builds BadFileCase entries from a short name and a file body. Most entries already wrap, with the body on a continuation line aligned under the name. The last one, "data in odd hex", keeps GOOD_HEAD + "data f\n" + FLASH_LINE + "end\n" on the same line as its name and the closing parentheses. That makes it the widest line in the block, probably past the column limit the formatter enforces.

I will break it after the name and indent the body to line up with the entry above. The closing "}));" moves along with the body. The strings, the concatenation and the order of the cases all stay the same, so what the test does is unchanged. No new test is needed. The existing suite should still report this case under the same name and reject the odd-length hex data as it does now.